Finishing the four-step table wizard or the one-page table form has to clear the previous table's border, colours, caption, spacing, padding, height and width. Each path keeps its own copy of that reset, and the copies can drift apart. A value missed by either copy would leak into the next table. One shared definition of that reset is wanted.

Right now FinishFourStepWizard and FinishOnePageForm both call ClearWizardFragments. Each then clears the same six fields one at a time: TableCaption, TableCaptionAlign, TableCellSpacing, TableCellPadding, TableHeight and TableWidth. The one-page path also carries a comment explaining why the width is emptied. Nothing is broken today, but the reset lives in two places. Any TABLE fragment added later has to be remembered in both, or a stale value from an earlier table reaches the new one.

I'll add ClearTableFragments to TableModel and declare it next to ClearWizardFragments, with that reasoning moved into its header comment. I am not widening ClearWizardFragments itself, because it is documented as what the wizard empties when it opens: the border and the four colours. Its other callers probably rely on that narrower scope, and that still needs a check. Both finish functions then call the new method before setting height and the other fragments from the fields. A test should finish each path after a table with every fragment set, leave the form fields empty, and check that all the fragments come out empty.